While it waits for a queued block to finish playing, the decode thread in the wave-out buffer polls the device every 20 ms. That costs wakeups and CPU even on a device that can report on its own when a block is done. A stop or pause also has to wait for the next poll to be seen. What is wanted: when the device can say that a block has played, the decoder sleeps until it is told. A stop or pause wakes it at once. Devices that cannot notify still get polled as before. No audio may be lost, including the tail played out by Finish.

Right now WaitUntilPlayed loops while device->Unprepare(block, headerSize) returns kStillPlaying. Each pass it checks stopFlag, and paused when dropWhenPaused is set. On a stop it resets and drops the queued audio. Otherwise it sleeps for kPollInterval, which is 20 ms. The decoder's pacing is therefore a fixed-rate poll, even though a real device that signals block completion could wake it directly. SetStopFlag only stores the flag, and Pause only stores the flag and pauses the device, so the waiting thread notices either one no sooner than the next poll.

I plan to have the device expose a change counter that it can wait on. The loop reads Changes() before it calls Unprepare. It then calls WaitForChange(seen, bound). If the block completes between the read and the wait, the counter has already moved and the wait returns at once, so there is no lost-wakeup window. When WaitForChange returns false, meaning the device cannot notify, I fall back to sleeping for kPollInterval. That keeps the old behaviour for plain devices without a separate code path. I keep an upper bound, kLongestWait at 200 ms, so that a missed signal still only costs a short delay. I considered adding a condition variable in the buffer itself, but it could not see device completions. The device is the one that knows, so the wait has to live there. SetStopFlag and Pause have to call device->Wake() after they set their flags, because the woken thread reads those flags.

Edge cases include a stop while the device never plays (the decoder must return and reset, with nothing played), a pause with dropWhenPaused, and the Finish tail, which goes through the same wait for each remaining block. The class and method comments have to describe both modes.

The test fake needs notifications that can be switched on, plus counts of change waits, still-playing answers and reset calls. The tests should check several things. A notifying device answers Unprepare only a couple of times across 80 ms of waiting, where a poller would ask about four times more. Exactly one change wait happens before PlayNext releases the decoder. SetStopFlag wakes a decoder stuck on a device that never plays, with reset called and nothing played. Finish plays out both remaining blocks through successive waits, with nothing lost.